When the bot is stopped while grid or normal trading is still starting up, the in-flight startup requests get cancelled. Those cancellations are then logged as errors, which looks like a real failure. A deliberate stop should exit quietly during startup, and genuine failures should still be reported.

In startGridTrading, a failure from CheckAccountBalance or from GridBot->StartGridTrading is always logged through logger::Error or logger::ErrorFmt before the function returns false. The same happens for the balance check in startNormalTrading. When a stop arrives during startup, those calls probably fail because their requests were cancelled, not because anything is wrong. We end up logging an error the user caused on purpose. The return false has to stay, because startup really did not complete. Only the logging is misleading.

I'll guard each of these log calls with StopRequested(), taken from app/signals.h, and include that header in both files. I'm not checking the error type for cancellation. The stop flag is a simpler signal, and the code already holds that state. There is an edge case: a real failure that happens at the same moment as a stop is no longer logged. I accept that. A test should stub a failing balance check and assert that an error is logged without a stop, that nothing is logged with a stop, and that false is returned in both cases.